The automation that drives the real program's window cannot press keys the way a user's keyboard does, nor tell which control has the focus. So the dialog keys (Tab and Shift+Tab order, Enter on a focused picture button) cannot be checked end to end.

Today the only keyboard helper is PressEscape, which posts WM_KEYDOWN and WM_KEYUP straight to the program's window or to the control that has its focus. That is enough for Esc, but posting never changes the system's keyboard state. A held Shift is therefore never seen by the program, which runs in another process and probably reads the key state itself. So I type keys through SendInput, pressing and releasing Shift around the key when asked. SendInput only reaches the foreground window, so the program's window must be brought to the front first. SetForegroundWindow can be refused or take effect late, so I wait up to 3000 ms and report false on failure. I also report false when SendInput accepts fewer inputs than it was given.

To read the focus from outside, GetFocus will not do, because it only answers for the calling thread. Instead I ask GetGUIThreadInfo about the window's own thread. I return 0 when nothing has the focus or when the focused window's root is some other top-level window. Tests should pin down the Tab walk, its reverse under Shift+Tab, and Enter on a picture button.